Every earthwork writer (bridge, basin, digging plateau, sidewalk, twin objects) repeats the same tail after writing library-part parameters. It hands the view's parameter handle back to the memo, detaches the view, and disposes the memo on failure. The copies can drift apart and are easy to get subtly wrong. I want one consistent behaviour for finishing a memo write across all these objects.

Right now BridgeCls::PlaceObject, like the other writers, ends by assigning memo.params from view.params cast to API_AddParType**. One copy carries the comment that array writes may have replaced the handle. It then calls view.Detach(), and if written is false it calls DisposeElemMemo(memo) and returns false. The ordering matters. The handle has to be copied back before detaching, so the memo owns whatever the view last reallocated, and disposal must happen only after that so the current handle is freed. Five or more hand-copied versions of this invite one of them getting the order wrong.

I'll put this tail in a shared helper in a new earthworks header, taking the memo, the view and the written flag, and returning false on failure. Each call site then collapses to one early return. I'll keep the behaviour identical, including disposal only on the failure path, so the successful path still passes the memo on, here to PlaceTerrainCutObject. Tests should check two things. After a failed write the memo is disposed and the function returns false. After a successful write that grew an array parameter, memo.params is the view's current handle.